A script that prints from the command line can get different margins and pages than someone using the print dialog with the same settings. Margins above the dialog's 50 mm ceiling pass through unchanged. A to-page past the end of the canvas, before the from-page, or missing is not put right. A script should get exactly the margins and page range the dialog would have given it.

Right now printDocument works out the printer's unprintable border itself with MinOffsetMm and raises each margin to it with std::max. It never lowers a margin to kMaxMarginMm, which the dialog's margin fields do. For pages, it only rejects a from-page greater than grid.count() and leaves settings.lastPage as given. PrintDialog has its own copies of these rules spread across its field handlers, so the two paths have drifted apart. I'll move the rules into small shared helpers: MinimumMargins, MarginWithin/MarginsWithin, PageWithin, FirstPageField and LastPageField. Both the dialog and the command line will call them, so the two can't drift again. Fixing the command-line path alone would just create a third copy.

Edge cases:
- When a printer's border is wider than 50 mm, the border has to win.
- Checking the from-page with PageWithin also rejects a from-page below 1, which the plain greater-than test let through.
- A to-page past the count becomes the count; an empty one, or one before the from-page, becomes the from-page.
- None of the page rules apply when fitOnePage is set.

Tests should pin down per-side minimums, the 50 mm cap, a border past 50 mm, page clamping at 0, negative values and values past the count, and each field rule, including an empty from-page or to-page.